The video renderer copies every incoming picture, row by row, out of the sample into its own image before showing it. For a steady stream this copy is wasted work on the streaming thread. When the upstream allocator has buffers to spare, the picture should be shown straight from the buffer it arrived in. Three things must still hold: every step and every played frame is exactly right, no shown picture is written over, and stopping hands every buffer back to the source while the last picture stays on screen. Otherwise the next run could stall waiting for buffers.

Today `present` takes the previous picture from `spare_`, or allocates a fresh RGB32 `QImage`, and `memcpy`s each row out of the sample, flipping the rows when the format is bottom-up. The sample is let go as soon as `present` returns. This keeps lifetimes simple but costs a full-frame copy per picture. I want to wrap the sample's memory in a read-only `QImage` whose cleanup function releases the sample. Then the buffer returns to the allocator only after the scene, any paint and any grab have all dropped their references to the image.

Lending is not always possible. A bottom-up picture cannot be shown in place without flipping, so it still gets copied. Holding a sample also takes a buffer away from the upstream allocator. With too few buffers the source would block in `GetBuffer` waiting for the one on screen. So I only lend when the sample is one of our `MediaSample`s and belongs to the allocator on the input pin, and that allocator reports at least three buffers: one shown, the next one, and one a paint or grab may still briefly hold. That needs a small `belongsTo` check on `MediaSample`. Copying always would be simpler but misses the point. Lending always would risk deadlocking small allocators.

Stopping is the tricky case. The allocator gets decommitted, and the source expects all its buffers back, yet the picture must stay visible. I add `OnStopStreaming` so that a lent picture is turned into an owned copy at that point and the sample is dropped. I also keep a flag, guarded by the scene mutex, recording whether the current picture is lent. In `BreakConnect` I swap the picture out under the scene mutex and let it go after the lock is released. Dropping it may release a sample back into the allocator, and that should not happen while the scene's mutex is held.

The test should use a source whose buffer count I choose, trying 3 and 5. The test source helper probably needs to accept that count, which still needs a look. It cues and checks the first frame, steps four times and checks each exact frame, then stops while paused. At that point a helper that commits the allocator and takes buffers without waiting must get every buffer, and the barcode must still read 4. The test then plays to the end, checks the last frame, stops, and checks again that all buffers come back and the last frame is still shown.